Building long strings is slower than it should be. Every string is interned by content, so each new string is hashed over every byte, and the hash currently handles those bytes one at a time. Concatenating long strings, especially in loops, ends up spending its time on hashing and extra copying instead of a single copy. Joining should cost about one copy of the result, and equal text must still give the same interned string. Separately, a class member whose name matches a metamethod should only act as that metamethod when its value is a function.

Today hash_bytes is a byte-at-a-time FNV-style loop: XOR one byte, multiply, repeat. Each step depends on the previous multiply, so the loop runs at roughly one multiply latency per byte. Because sq_str_new hashes the whole content before it checks the intern table, every new string pays that cost in full. For long strings built by repeated concatenation, that serial chain probably costs more than the memcpy that creates the data.

I still have to hash every byte, since strings are interned by content and skipping bytes would merge distinct strings into long chains. What I can change is how the bytes are consumed. I will read 8 bytes at a time with memcpy-based loads, which avoids alignment problems, and run four independent lanes over 32-byte blocks so the multiplies can overlap. The lanes are folded into two, then a 16-byte loop, an optional 8-byte step and a zero-padded tail of fewer than 8 bytes follow, and a final avalanche finishes. Zero padding the tail means "ab" and "ab\0" would feed the same tail word, so the length goes into the h1 seed to keep them apart. Host byte order affects the hash value, but hashes exist only in memory, so that does not matter. Changing the function is safe only if nothing recomputes hashes with the old formula. str_rehash probably reuses the stored str->hash, but I still need to check it and any other place that hashes strings.

Concatenation is the second cost. Probably the caller builds the joined text in a temporary buffer and then sq_str_new copies it again. I will add sq_str_concat. At or below 256 bytes it joins into a stack buffer and goes through sq_str_new as before, which is cheap and allocates nothing when the string already exists. Above that, it allocates the final SQString, copies both parts straight into it, hashes in place and walks the bucket. If an equal string exists, it destroys and frees the new object and returns the existing one, so identity still holds. Otherwise it links the new string in and applies the same strcount and rehash rule. The allocation and header setup move into a shared str_alloc so the two paths cannot drift apart. The callers that do string addition need to be switched to the new function.

In the same area, key_hash, key_eq and node_tomb move out of this file into the shared header as inline functions, probably so the VM can do table lookups without a call. The definitions stay the same, so table behaviour does not change.

In sq_class_add, any member whose name matched a metamethod name was copied into c->meta, even a plain value such as an integer named _add. Calling it as a metamethod then fails. I will set the meta slot only when isFunc is true. The member is still stored either way, so metamethods remain reachable as members, which existing bindings rely on. ctorName handling stays as it is.

Tests should pin down the following. Long strings built by concatenation must compare equal to, and intern to the same object as, the same text written as a literal. Lengths around the boundaries need checking: 0, 7, 8, 15, 16, 31, 32, 33, 256 and 257, including strings that differ only in trailing NUL bytes. Table lookups keyed by such strings must still work after a rehash. Finally, a class with a non-function _add must keep it as a readable member without treating it as an operator, while a function _add must still work both as an operator and as a member.